Two source files each keep their own private copy of the helper that builds a "not filed" filing result. One is the database owner's batch loop and the other is the filing code. Both copies carry the same rule: a missing fault counts as one that passes. If one copy changes, the other can drift from it. Building a waiting story's result should have a single definition next to FilingResult itself, so every caller gets the same outcome.

Right now each file has its own anonymous-namespace notFiled(fault, error). Each one sets outcome to FilingOutcome::NotFiled, turns SqlFault::None into SqlFault::Passes, and stores the error text. Several places rely on it. fileBatch uses it when ensureSession fails. endLeft uses it for stories that never got their turn. fileOne, fileInTransaction and fileAsOnePipeline use it too. The code is identical in both copies, and the None-to-Passes mapping is a rule about what a result means, not a detail of either caller. I am moving it onto FilingResult as a static notFiled, declared in the header with a comment stating that rule. A free function in the header would also work, but a named constructor keeps it tied to the type and reads clearly at the call sites.

I still need to place the single definition in one .cpp, probably the filing code's file. After that, both local copies go and every call switches to FilingResult::notFiled. Behaviour should not change. A test should pin down that passing SqlFault::None yields Passes, while any other fault and the error text come through unchanged, with outcome NotFiled.